The warning about a file whose alleles read "0" and "0" looks only at cohort 0, and only at the SNPs inside the -snps range. Cohort 0's keys stand in for every cohort's. So a second intensity file with three key columns, whose first sample reads 0 0, goes unwarned. A file whose SNPs before the range name real alleles can be flagged by mistake. The warning should name each cohort whose own file gives 0 and 0 on every SNP line read, in cohort order. It should also tell the user how to fix a three-key-column file.

Today intensity_warnings judges from d.snps alone. If every SNP's allele1 and allele2 are both "0", it pushes one warning naming files[0]. The snps hold only cohort 0's keys, and only for the range, so the check is blind to later cohorts. It also judges on a subset of lines. A file that gives 0 0 only inside the range looks exactly like a shifted three-column file, though its lines outside the range show it is not. The reader is the only place that sees every SNP line of every file, the skipped lines before the range included. So the judgement belongs there. I'm adding a data::zero_allele_cohorts vector that read_data clears and fills in ascending order. The warning then just loops over it and names files[c] for each listed cohort. I'd rather do that than widen the in-memory test to each cohort's points, because the alleles per cohort aren't kept.

The test in this file changes with it. The cases keyed on per-SNP allele pairs ("every SNP", "some SNPs", "whole-number alleles, one of them 0") no longer make sense, since the warning no longer reads allele1/allele2. They go, along with the std::tie loop and the <tuple> include. Each case now carries a zero_allele_cohorts list, assigned straight onto d, and d.snps is always one SNP. A single case with cohorts {0, 1} and cohort 1 at a raw scale ({{88, 1}}) pins down several things at once. There is one warning per cohort. Both come in cohort order, c0 then c1, and both come before cohort 1's raw-scale warning and the "differ" note. The first message still contains "'c0.txt' gives the alleles as 0 and 0".

What the reader counts as a zero allele still needs care. Missing-value marks and "0" may both stand for a failed intensity, and a single line proves nothing. The reader's own tests should show that 0 0 inside the range with real alleles outside it is not flagged. They should also check that NaN on one line with 0 0 on the others is still refused as a shifted layout.